Several files declare locals that shadow an enclosing name. In the raw parser, for example, the scalar branch declares a local `start` inside `run`, whose parameter is also `start`. This draws shadowing warnings and invites misreading. The wanted outcome is a build free of shadowing, with no change in parser behaviour.

`RawParser::run` takes a parameter `Start start`. In the scalar branch it records `pos_` in a local also called `start`, calls `parse_scalar(c)`, and fails when the result is of kind `Other` and `pos_` has not moved. The local hides the parameter for the rest of that block. That is legal, but a shadowing warning flags it, and a reader can take the later comparison to be against the parameter. Other files have the same pattern (`type`, `name`, `first`, `error`, `left`, `count`), and they get matching renames.

I rename the local to `scalar_start` rather than renaming the parameter. The local is used in one spot. Renaming `Start start` would touch the signature and every use of it in `run`. Nothing else changes: the empty-scalar check still compares `pos_` with its value before parsing. A test should confirm that a scalar of kind `Other` that consumes no input still fails, and that the build is clean with shadowing warnings turned on.